The camera settings page header also declares the logic behind the page: applying settings to the camera and engine, copying the working copy back, parsing typed counts, and the apply-error text. Anything that needs only that logic, such as tests, has to include the page class and its MFC controls. That logic should be reachable without the page, and its behaviour must not change.

Today the header holding CCameraSettings also declares ApplySettings (with its ParameterSetter hook defaulting to QVEngineSetParameter), CopySettingsBack, ParseCount and ApplyErrorText. Those are why it includes cstdint and string. None of them is part of the page's interface. The same split is happening elsewhere: EngineHold and Check are leaving a wizard header, CameraManagerHold and CutCameraName are leaving the search page header, and the learnt-model store now does its own add and remove walks. So the plan is to take these four declarations out of the page header, probably into a header of their own with their comments intact. I won't keep them here as forwarding wrappers, because that would leave the page include as the path everyone uses.

Once they are gone, cstdint and string have no users in this header and can go too. The header keeps memory, settings_record.h, the MFC controls and the event lock for the class itself. Every file that called these functions through the page header, such as the page's own source and any tests, needs a look and probably needs the new include. Tests should confirm nothing moved in behaviour. ApplySettings should throw the int code at once and leave the changed flags set. ParseCount should reject empty, "12x" and "-3" and keep the field's value. CopySettingsBack should leave the record's lock, isCopy, player, camera and engine alone.